When a join fails or is cancelled, the file that was already at the output path is lost. Today it is deleted before the final step runs. The join should leave an existing file alone until a new joined file has succeeded, and only then replace it. Failures should be reported with a clear reason and leave no stray files behind.

Right now runToolCommands takes the output path so that, just before starting the last command (the concat, when i + 1 == n), it can pass a beforeStart hook to control.startUnlessCancelled that unlinks the output path. The intent was to stop an older file from being mistaken for the concat's result. The cost is that a concat that fails, or a cancel that arrives during it, destroys the user's older file with nothing to replace it. The job side now plans into a partial file beside the output, judges that file, and commits or discards it on the main thread. With that in place, the runner has nothing left to delete, and it no longer needs the output path at all.

So I drop the outputPath parameter and the unlink hook, along with the unistd include that only served ::unlink. I call startUnlessCancelled with just the process and the failure slot. The header declaration has to match, and its comment should say that judging happens later, in judgeJoin. Every caller of runToolCommands needs its argument list updated; runJoinJob is the one I know of, and any others still need a look. Tests should check that a concat failure gives its step-specific reason and leaves the older output unchanged. They should also check that cancelling during the concat keeps the older file, and that no partial file is left in the folder afterwards.